Replacing a file is not tied to one folder. Creating the temporary file, copying the old file's permissions, naming the file, renaming it over the target, and cleaning up each look up the target's folder by its path again. If that folder is renamed or another folder takes its path partway through, the new content can end up somewhere other than where it began, or a stray temporary file can be left behind. Callers that already hold a folder open also cannot say "replace this name in that folder." A replacement should stay in the one folder it started in, from creation to commit or cleanup.

Today ReplacementFile keeps the target as a string and stores `folder_` as a string prefix: the part up to the last "/", or empty for the current folder. The constructor tries an O_TMPFILE open on that folder's path, or on "." when it is empty. If that fails, it opens a name made from `folder_` plus TemporaryName and records the full path in the process-wide NamedFiles set. Commit lstat()s the target path to copy its mode. It links /proc/self/fd/N to a path built from the same prefix, then rename()s path to path. The destructor and AbandonTemporaryFiles unlink by full path. Every one of these steps asks the kernel to walk the folder's path again, so nothing ties the temporary file to the place the final rename lands.

That walk is the root of the problem. A folder renamed between construction and Commit, or replaced by another folder at the same path, splits the work. The temporary may sit in the old folder while rename looks in the new one, and the rename either fails or puts the file somewhere unexpected. Surrounding code is moving the same way. The duplicate index, the leftover-file sweep and the folder lock are starting to work from an open folder descriptor. A replacement that re-resolves paths would not match the folder those callers listed or locked.

So I resolve the folder once. The constructor takes a target that may carry an already-open folder. If it does, I duplicate that descriptor with F_DUPFD_CLOEXEC so the object owns its own copy. If it does not, I open the folder named by the target's path with OpenFolder, which yields an O_PATH directory descriptor and treats "" as ".". From then on, every step works relative to `folder_`: the O_TMPFILE open on ".", the named create, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, linkat into the folder, renameat to `name_`, and unlinkat. An O_PATH descriptor is enough for all of these, and it also covers a folder that may be written but not read. I keep `target_` only for the error text, so "Cannot create file %s" still reports the path the caller knows.

NamedFiles changes from a set of paths to a set of pairs: folder descriptor number and temporary name. A descriptor number is only meaningful while that descriptor is open. The invariant therefore becomes that an entry stays in the set only while its owner's `folder_` is open. The destructor body erases the entry before the members are destroyed, so that holds. Commit also erases the entry after a successful rename. AbandonTemporaryFiles then calls unlinkat with descriptors that are still live.

There are edge cases. A folder that cannot be opened, or a target with an empty name, now throws EFCreateError straight from the constructor, where before a missing folder surfaced only when the file open failed, and an empty name only when the rename in Commit failed. The fallback still runs when O_TMPFILE is unavailable. The abandoned flag keeps its meaning. A refused renameat still leaves the name for the destructor to remove. Other code has to follow: the header's constructors and private members change, posix_file needs openat-style helpers, and every place that builds a ReplacementFile from a plain string still needs a look. Those callers may need to pass a target instead, and some could pass an open folder they already hold.

Tests should pin down the following. Renaming the folder after construction and then committing puts the file in the renamed folder, and the old path is left untouched. A new folder created at the old path receives nothing. A target that carries an open folder is written there, whatever its path string says. Dropping an uncommitted object removes its temporary name, and AbandonTemporaryFiles removes it too, for named files in any folder. The target's permissions still carry over. A missing folder raises the error with the target's path.